When an SCL object is constructed under a parent and the parent's InsertChild refuses it (for example, a bad index), the object still claims that parent even though the parent never listed it. That leaves a dangling parent link and forces callers to patch it up by hand. A refused child should end up with no parent at all, consistently for every class.

Today each constructor (CSclContainer, CSclRemark, CSclValue, and probably others) calls apParent->InsertChild(this, aIndex) and ignores the returned tSclError. CScl's base constructor has already stored m_pParent, so on a refusal such as SE_VALUE the child still points at a parent that does not contain it. The destructor then calls m_pParent->RemoveChild on a child that was never inserted. AdoptCreated works around this by testing GetIndex() < 0 and clearing m_pParent itself. I'd rather fix it once in CScl than repeat the result check in every constructor. So I'm adding a protected helper that inserts the object and nulls m_pParent when the result isn't SE_OK.

With that in place, AdoptCreated can simply test GetParent() == nullptr and delete the child, dropping the manual reset. Any remaining constructors that call InsertChild directly still need converting. A test should construct a child with an index InsertChild rejects and check three things: GetParent() returns null, the parent's child count is unchanged, and destroying the child does not touch the parent.